The in-flight benchmarks that compare our NetworkQueue with a libcurl multi handle are skewed. Right now each timed batch of 64 small GETs gets a brand-new queue, while the curl side keeps one multi handle for the whole run. Idle workers left over from every discarded queue stay around for a while, so threads pile up and slow down whatever benchmark runs next in the same process. The comparison should be fair, with one queue for the run just as curl has one multi handle, and later benchmarks should not be disturbed. The naming and comments in the curl helper should also be accurate.

In oursInFlight, each iteration of the benchmark loop builds a fresh http::NetworkQueue and a fresh QueueWaiter. It sets the width, delegate and three selectors, adds kBatch requests, calls go(), and spins the main run loop until the waiter reports done. The libcurl counterpart in runMulti keeps one multi handle and re-adds easy handles as they finish. So the two sides are not measured on the same footing. Worse, every discarded queue leaves its idle workers waiting, about five seconds each as I understand the queue's idle policy. Over many iterations that adds up to hundreds of live threads, which eat into the timings of the benchmarks that follow in the same process.

The fix I have in mind is to hoist the queue and the waiter out of the loop. I configure them once, call go() once before the first batch, and then each iteration only resets the waiter's counters and enqueues a new batch. That mirrors the curl side's single multi handle. One alternative would be to tear down each queue's workers explicitly at the end of each iteration. That would still charge worker start-up to every batch, and it would still not match curl, so I prefer a single long-lived queue.

Edge cases. Calling go() before any operation is enqueued has to work, and later batches added to an already started queue have to run and fire queueFinished again once the queue drains. I should check that NetworkQueue behaves this way rather than assume it. If go() only takes effect once, or queueFinished fires only once per queue lifetime, this approach fails. The waiter's good and done fields must be reset before adding operations. Otherwise the run loop's predicate is already true and the iteration measures nothing. The existing check still skips with an error if done stays false or good is not kBatch. If a batch times out, the queue may still hold operations when we return early. That only matters for a failed run.

On the curl side, the helper succeeded() is const in name and signature, but it also counts new connections via CURLINFO_NUM_CONNECTS. That is a side effect the name hides. I'll rename it to finishedWith200 and drop the const. The comment will then say it counts the connections and answers whether the status was 200. Both call sites need updating: perform() and the completion handling in runMulti. Whether counting can be called more than once per transfer is worth a glance. As far as I can tell, each path calls it at most once.

The header comment needs touching too. It should describe the in-flight case as batches through one queue versus one multi handle. I'll also rewrap the comment about connections and the ours / libcurl ratio.

For verification, the in-flight benchmarks should still report every request good and about the same connection counts per run. Thread count in the process should stay flat across iterations instead of growing. Benchmarks run after inflight_4 and inflight_8 should no longer drift slower than when run on their own. A quick check that a second batch on the same queue completes and signals queueFinished would pin down the queue behaviour the change relies on.